Marking catalogue items in a list writes the wide item row itself (its 选中 column). Marking thousands of books or issues rewrites thousands of wide rows. Marks should be kept as small rows of their own, one per marked key. The list must still show a 选中 column as it does today, and a mark must go away when its item is deleted.

Today the list query's setSource builds its select list from schema columns only. Each column becomes Dialect::ident of its name, and the key is added when a non-empty list lacks it because pages are cut by it. With marks moving to a separate table holding one row per marked key, the list's 选中 column can no longer be read from the item row. I still want the grid to show it under the same name, so the dataset and cellText checks keep working. Rather than joining the marks table into the page SQL, I let the caller pass readAs: a map from column name to an SQL expression over the table's row. That column is then selected as that expression with the column's name as its alias, and every other column is read as before.

The column still has to exist in the schema, so an unknown name still throws DbError. I want the default to be empty, so every other caller is unaffected. A test should pin down several things. After toggling marks, the 期刊选中 table holds the keys. The issues' own 选中 stays 0, while the grid shows "√" for marked rows and nothing for unmarked ones. Deleting marked items also empties the marks table.